File system changes can still happen after the caller has stopped waiting. If a slow share or server holds a folder creation or a file or folder removal, and the user presses Esc or the program moves on, the change can land later, unseen and unreported. Creating folders and removing files or empty folders should happen only while the caller still waits for the result.

Right now `MakeFolder` hands its `CreateDirectoryW` call to `requests_.Run`. `RemoveFile` and `RemoveEmptyFolder` hand theirs to `requests_.Ask<bool>`. Each lambda does its work whenever the request finally runs. If the caller has already given up because the request was late, the folder still appears or the file still goes. Asking is harmless when late, since a read that nobody takes changes nothing. A late write is different: it changes disk state nobody will report. So I move all three onto `requests_.Change<bool>`, whose lambda gets a `CommitPoint`. The actual system call runs only when `commit.Pass()` says the caller is still there. `MakeFolder` keeps its throw on failure and returns `true` only to fit the `bool` form. The removals short-circuit, so a failed pass never touches the disk. A late call probably surfaces to the caller as an error from `Change` itself, which still needs a look.

Other writers have the same gap. The log file's `Line` should go through the same step. The shortcut writer can leave temporary files behind when a run ends mid-write, so it probably needs a cleanup of stale temporaries in the link's folder. A test should stall a request, let the caller give up, then release it. It should check that no folder is created and no file or folder is removed, and that a prompt call still works as before.